Several attributes on our native function objects (`__name__`, `__doc__`, `__dict__`, `__annotations__` and `_is_coroutine`) are built on first read. Building one can run arbitrary Python code: an import, or garbage-collector finalisers. If that code reads the same attribute, the outer read then overwrites what the inner read stored. The first value leaks, and anything written into it is lost, such as entries added to `__dict__`. Every read of one of these attributes should return the same object, with no leaked references, even when the attribute is read again while it is being built.

Each of these getters checks whether its field on the FunctionObject is null. If it is, the getter builds the value: an interned string from `def->name`, a string or None for the doc, a fresh dict for `__dict__` and `__annotations__`, or the imported marker for `_is_coroutine`. It stores the value unconditionally and returns a new reference. The trouble is the window between the null check and the store. PyDict_New and the string constructors allocate, and allocation can trigger the cyclic collector, whose finalisers may run Python code. The `_is_coroutine` getter performs an import, which certainly runs Python code. If that code reads the same attribute, the inner call finds the field still null, builds its own value and stores it. The outer call then overwrites the field, leaking the inner object and discarding anything the reentrant caller put into it.

I want one rule for all five getters: whoever fills the field first wins. After building, if the field is already set, the freshly built object is released and the existing one is returned. I'll put this in a small helper, `keep_first_made`. It takes the field by reference and the just-made object, and returns a new reference to whatever ends up in the field. Each getter keeps its fast path: if the field is already set, return it. Only the slow path goes through the helper. I could re-check the field inline in every getter instead, but that means writing the same three-way logic five times. The `_is_coroutine` getter already duplicates the store-then-return pattern, so sharing one helper keeps them consistent.

Edge cases: if building fails (a null `made`), the helper returns null and leaves the field alone, so the pending exception propagates as before. This holds even if a reentrant read managed to fill the field, and the next read then simply finds it set. For `_is_coroutine`, an import failure is probably already cleared and replaced with `Py_True` before this point, so `made` there should never be null. The setters are unaffected. They replace the field directly, and a reentrant setter during construction still wins, because the outer getter now keeps what it finds.

A test should force reentry. For `__dict__`, one option is a finaliser on a cyclic object that reads `f.__dict__` and stores a key in it, with collection triggered during the first read. Then assert that the key is still present afterwards and that repeated reads return the same object. For `_is_coroutine`, an import hook or a module-level side effect that reads the attribute during the import should produce a value identical to the one the outer read returns. Reference counts on the built objects should not grow across repeated runs.